Saving a gradation file goes through its own private write-to-a-temporary-then-replace routine, while gradient interchange files (GGR, SVG, CSS and our own record) also need to be saved whole, never left half-written. Two copies of that logic would drift apart. Both kinds of file should be saved with the same atomic-write behaviour, from a single shared implementation.

Right now SaveGradationFile serializes the gradation into a heap buffer with WriteGradationBytes. It then calls a local helper, CreateFileBeside, which tries names of the form target plus "~N.tmp" for N below 100. It keeps retrying only while CreateNewFile fails with EEXIST. After that it writes the buffer, flushes to storage, closes, and renames over the target with ReplaceFileWith, removing the temporary on any failure. None of that is specific to gradations. The new interchange saving needs exactly the same guarantee, and the new gradient-files test saves files into a temp folder. So I am moving the whole sequence into a shared WriteFileAtomically in persist/whole_file.h, which takes a path and a byte view.

SaveGradationFile keeps the serialization and the nothrow allocation check, and hands the buffer to WriteFileAtomically, reinterpreting the uint8_t bytes as chars. This file no longer needs <cerrno>, because the EEXIST check goes away with the helper. The shared function has to keep the existing behaviour. The temporary file must stay in the target's folder so the replace is a same-volume rename. The data must be flushed before the rename, a failed write must leave the old file in place with no stray temporary, and name collisions must still be retried. Tests should check that a saved gradation still loads back byte-for-byte, and that a save over an existing file replaces it whole. The interchange save path probably needs to call the same function too.